The desktop windows can be shown in Chinese or English, but the program gives users no way to choose which. Today the language follows the locale and nothing else. Someone on a Chinese system who wants English windows, or the reverse, has no recourse, and the same goes for anyone checking how the windows look in the other language. Add a command-line option to the main program, not to any subcommand, that picks the windows' language from zh_CN and en. An unknown value should be refused with a clear message. The option belongs in the usage line and in the help text.

ReadRun accepts only the program's own options: --dialer, --headless and --json-lines. It refuses any other name as belonging to a subcommand. The names that take a value are listed in kValued, seven of them, and MissingValue gives specific messages for some of them. The dialer value is checked against kDialers. The project now marks its dialer texts for an English catalogue, and the windows pick pictures through tr, so English windows exist. What is missing is a way to ask for them from the command line.

I am modelling the new --lang option on --dialer. I will add a kLanguages array holding zh_CN and en, and put --lang into kValued, which grows to eight. ReadRun will allow the name and store the value in options.language. It will refuse any value that is not empty and not in kLanguages with "unknown language '...' (use zh_CN or en)". When the option is absent the value is an empty string, the same as the dialer, so the default choice can be made later from the locale. The help text should say that default plainly: English in an English locale, Chinese otherwise. I could parse free-form locale names instead, but a closed set matches the dialer check and keeps the error message exact. MissingValue gets its own message for a bare --lang at the end: "--lang needs a language: zh_CN or en".

Other work follows from this. Options needs a language field, which lives outside this file. Whatever builds the application has to load the right translator from options.language, or from the locale when it is empty. That code needs a look. The option sits with the run options and does nothing for terminal-only runs beyond being accepted. The usage line gets [--lang zh_CN|en] after [--json-lines], and the help gets an entry under --json-lines.

Parser tests should cover several cases. --lang en and --lang zh_CN both parse and set the language. --lang fr is refused with the language message. A trailing --lang gets the missing-value message. --lang placed with a subcommand such as status is refused as not belonging there. With no option given, the language stays empty. The help and usage texts should mention the option. Shell tests already appear to check layout at twelve point. They could run in English too, since English labels are longer.